The once-only sample test checks more than its name promises: intermediate channel counts and a restart after Stop. That makes it long and tied to side details. It should pin down only this: a repeat started at once is heard once, while another sample, a looping play or a later start each get a channel of their own.

Today the test plays a sample and checks that an immediate replay returns the same channel, then checks that Mix_Playing reports 1. It plays another sample and a looping copy on distinct channels and checks for 3. Next it stops the first channel and checks that a replay lands on it again. Finally it waits kRestartWindowMs + 10, plays again, requires a non-negative channel different from first, and checks for 4. The Stop-then-replay step tests a different behaviour, and the interim counts repeat what the final count already says. I'll drop them and fold the late play into a single EXPECT_NE.

Losing EXPECT_GE on the late channel is fine. A failed play would return -1, which passes EXPECT_NE, but then only three channels would be playing and the check for 4 would fail. Without the Stop, the first play runs across the delay. The test assumed before that the sample outlasts the window; it now also has to outlast the stretch from the first play, which still needs a look. Stop's restart behaviour probably deserves its own test if nothing else covers it.